The style tests repeat the same setup in several files. Each fixture applies a style through the style manager on an injected screen, checks the cast, and resets to Fusion afterwards, and the same scroll-bar option builder appears more than once. The Modern complex-drawing test should share this setup with the other tests instead of keeping its own copy, so that a fix to setup or teardown only needs to be made once.

Right now ModernComplexTest defines its own gtest fixture. Its SetUp applies "ModernStyle" at scale 1 through StyleManager, qobject_casts QApplication::style() to ModernStyle, and asserts it is non-null. TearDown sets the style back to Fusion. The fixture also holds an InjectedScreen of 2560x1440 at 72 and an ext() helper that reads an extended palette colour with black as the fallback. ModernPrimitivesTest has an identical copy of this class. The metrics tests have their own similar apply()/TearDown code and duplicate the scrollBar helper.

I'll move the shared part into a templated AppliedStyleTest in the support header. ModernComplexTest and ModernPrimitivesTest are the same class, so I'll put one ModernStyleFixture in its own header and make ModernComplexTest a plain alias of it rather than subclassing or copying it. That fixture needs to keep the scale-1 apply in SetUp, keep ext(), and keep the screen member, so that the existing TEST_F bodies compile unchanged. The fixture also should not leave the application on ModernStyle after a test. The existing complex-drawing tests are the check that nothing changed.